The main window's account and login controls do nothing. "配置淘宝授权证书", "店铺帐号管理", the toolbar's "帐号管理", "登录" and the user-grade entry are all inert. The account drop-down stays empty, so nobody can pick which shop account to work with. The item-list window is always told that nobody is logged in. I want these controls wired up. The account list should load at start-up with the last chosen account selected, and a new choice should be remembered. Logging in and out should work, and the shop actions should turn on and off with it. Without this, the target-shop half of the program cannot be used.

Today buildMenus and buildTargetToolbar create the NAppKey, NAccountAdmin, _AccountAdmin, _Login and _UserGrade actions but connect none of them. The _users combo box is created and never filled. buildFloatingPanels builds a placeholder login frame and a tiny frame panel, m_loginPanel and m_framePanel. They have no browsers in them, and centreLoginPanel and prepareFirstShow only move and lower them. ConfigListClick hard-codes loggedIn as false. The window looks complete but cannot reach any of the account features.

The account dialogs, the selector logic and the login flow now exist on their own, so the job here is mainly wiring. I connect each action to a handler. _AccountAdminClick and AppKeyClick each create their dialog once, keep it, and show it modally. Both return early when the context is busy. After the account dialog closes I reload the selector, because accounts may have been added or removed. The app-key dialog rebuilds the container address itself when it closes, so the main window has nothing more to do there.

For the selector I keep the logic in AccountSelector and leave only the widget work here. GetUserList fills the combo with the entries and the selected index, then copies the current nick and stored password into the app state. _usersClick passes the picked entry to chooseAccount, which remembers it in param 3. It then refreshes the target list with the current keyword. The first-load timer calls GetUserList before filling the target list, so the right account is in place from the start. Two edge cases matter. If the last chosen account no longer exists, the selection is -1 and the current account is empty. If reading accounts throws SqlUtil::SqlError, I report it and continue with an empty selection, which still clears the combo.

The old login frame was created eagerly with no browser in it. I drop it and create the login panels and the LoginFlow lazily, on the first login or user-grade request, so no browser runs until it is needed. That means centreLoginPanel must tolerate the panels not existing yet. The flow's signals decide how the panels are raised, lowered, sized and centred, and when the target list refreshes and the account box takes focus. The chkLogin checkbox is read once when the flow is created and then followed through its toggled signal. ConfigListClick asks the flow whether a login is active and treats a missing flow as logged out.

On login I clear the target model, enable the shop actions, lock the account selector and relabel the login action "注销登录". Logout reverses all of this but the clearing of the target model. _updateprice is the exception. It is enabled only when a short authorization arrives, never by login itself, and setShopActionsEnabled(false) disables it again. The header needs forward declarations for the new classes and new members for the two windows and the login objects, and it loses the two QFrame members. A targetKeyword helper reads and trims _ObjectKeyword.

The main-window test should pin down the selector. Insert two accounts, one with padded spaces in its name, and set param 3 to the second. After the window opens, the combo should hold both entries, show the second as current, and put its nick and stored password into the app state. Activating index 0 should show the trimmed name, write it to param 3, and switch the nick and password. Building the test context through a shared helper keeps this setup short.